Merging own models into a release shows the progress bar stalled during the staging setup. The step that builds the staging tables and their indexes counts as a single unit, and nothing moves until it ends. With a large key file, for example hundreds of thousands of keys, indexing the copy of the user's keys alone takes a noticeable moment, and the bar just sits there. Staging should report progress as it goes, in proportion to the work each statement does, so the bar moves steadily and a long merge does not look hung.

Right now OwnModelMerge::run calls progress.part(stagingReadyAt, 1) and then MergeStaging::prepare(rcids), and prepare reports nothing itself. Inside it I create the temp tables, bind-insert the Rcids into kx_order, then build three indexes on kx_order plus kx_keys_rcid on kx_current.rckeys. After that I decide m_keysInSql through keysConvertInSql(). All of this goes from the previous mark to stagingReadyAt (510) in one jump. The index on the user's key copy and the test of its values run over every key. At 20 keys per model that is most of the work, so the bar freezes exactly where it is slowest.

I will pass the StepProgress and the target mark into prepare, so it can call part itself and advance after each statement. Weighting matters. The order-table insert and each of its indexes go through one row per own model. The key index and the conversion test go through one row per key. To weigh those I need a key count, but a count(*) over the copy would cost a full scan only to drive a progress bar. The copy was just written, so max(rowid) of kx_current.rckeys equals its row count and is cheap. I'll add a small lastRowid helper that returns 0 on failure or an empty table. It is for progress only, so a wrong value must never fail the merge. The total becomes (1 + the number of order indexes) * models + 2 * keys + 1. The +1 keeps the total above zero when there are no models and no keys. I advance models after the insert and after each order index, keys after the key index, and keys + 1 after keysConvertInSql. That matches the total exactly. The conversion check runs only when not in the first generation, but I still advance its share so the step always finishes at readyAt.

To advance per order index I have to pull those index statements out into their own list, built before part is called so its size can feed the total. The kx_current index then gets its own execute call. The comment explaining it moves along with it, and its "key selection" label stays the same. The table-creation statements run before any advance. They are cheap and carry no weight.

In the caller, the if-block collapses to staging && !staged.prepare(rcids, progress, stagingReadyAt). I'll move stagingReadyAt from 510 to 530 so staging gets a wider band out of the room before modelsStagedAt (560). The header declaration and its comment need updating too.

A test should check that after prepare the progress sits at stagingReadyAt whether or not the generation is First, and with empty rcids and an empty key copy. It should also check that progress never goes back or past readyAt partway through. Staging results (m_keysInSql, the indexes) must be unchanged.